When a lane reaches its programming box over USB, the records still carry the box USB serial number from the settings. That is wrong or empty when the operator picks boxes by serial number. Each record should carry the serial number of the USB chip the lane actually has open. It should fall back to the configured value only when the box sits on a serial port.

Today Lane::runUnit copies settings_.boxUsbSerial straight into each record. The settings field was meant to hold the serial "when the box is reached over USB and it is known". With lanes now chosen per USB serial number, the link itself knows which chip it opened, so relying on a configured string can misname the box or leave it blank. In Lane::run, right after the box answers and boxFirmware_ is recorded, I'll ask link.usbSerialNumber() and keep the answer in a member. If that comes back empty, meaning the box is on a serial port and the link cannot tell, I'll fall back to the settings value. runUnit then uses that member rather than the settings.

Reading the link once per run, not once per unit, fits because the box cannot change mid-run. Resolving it next to boxFirmware_ keeps both box facts together. The header needs the new member, an accessor that is empty before run(), and the settings comment reworded as a fallback. A test should drive a lane through a fake D2xx with a known serial and check that the records and boxUsbSerial() carry it even when the settings hold something else. A serial-port lane should still record the configured value.